"Normalize Volume" is handed off entirely to the host. The engine's own state and behaviour are not exercised by tests, and the work is not done on the style's channel data itself. The style's channel volumes should be brought to the target volume, keep their balance and be sent to the mixer. A single much louder channel must not set the level.

Today StyleCreatorHost has a single hook, NormalizeStyleVolume, and LoadStyleFromBytes calls it when Settings.NVDef is set. All of the volume logic therefore lives behind that host hook and cannot be tested with the TGen bench. I want TGen::NormalizeVolume to do the work on style_.Header.Channels directly. The host still owns some of what the algorithm needs. One piece is the "Instrument Pad" box, which I switch off during the update and restore afterwards. The other is whether a channel counts, meaning its box shows the greyed activity state and it is not muted. So I replace the hook with InstrumentPad, SetInstrumentPad and CountsForVolume. The defaults are false, a no-op and true, so a bare host counts every used channel.

The reference level is the loudest counted volume, but a louder channel only raises it while the reference is still below half the target or is within 20 of it. Drums on channel 9 are excluded from choosing the reference. If drums are above 75, any channel at or above them is pulled to 10 below the drums. With solo on channel 1, or when channel 0 is unused, channel 0 gets the target plus 20, capped at 127. Every result is clamped to the range 0 to 127, kNotSet volumes are skipped, and each result is written into Values[7] and sent with SetLiveController. Tests should pin down the outlier rule, the louder-sets-level case, the drum pull and solo.